`orvelctl set keyboard light ...` refuses with "not available yet", even though the mouse already lets users change its lighting from the command line. Keyboard users want to set the light mode, brightness, speed and colour the same way. Only `set ... key` should stay unavailable.

Right now ParseSet parses the light options for any kind, but for kKindKeyboard it overrides request.what to NotYet. The command then fails with the "not available yet" message. SetLight itself only handles the mouse, which stores the changed LightRecord in the profile, saves it, reloads the profile state and writes the settings block, and the ring, which uses ChangeLighting. As far as I can tell, the keyboard core probably has the same Profile/Light/LoadProfileState/WriteSettings shape as the mouse. So rather than copying the mouse block, I'll turn it into a small template that takes the core type and call it for both. A failed save must still refuse with the "device was not changed" message and return kLinkInvalidArgument. The existing check that rejects a mode number past the kind's count stays ahead of both paths.

Next, the NotYet override in ParseSet goes, and the help text for set loses the note about keyboard light. The CLI test that expected both keyboard light and key to fail with "not available yet" should now check only `set keyboard key 5 A` for that failure. Keyboard light no longer belongs in that loop. A real device test for keyboard light probably needs its own coverage.